The manual form and the splash dialog each carry their own copy of window-level key interception and primary-screen centring. The copies are near duplicates and can drift apart. Both windows should get this behaviour from shared dialog code, and what the user sees should stay as it is.

Today TManualForm overrides eventFilter and installs itself on its windowHandle() in the constructor after forcing winId(). It switches on KeyPress, KeyRelease and FocusOut. Presses and releases go through keys_ to FormKeyDown and FormKeyUp. FocusOut releases every held key so no button stays drawn as pressed. The filter always returns false, so keys still reach the window. Its private centreOnScreen() puts the form in the middle of the primary screen's geometry, with halves rounded toward zero and clamped at zero. TSplashForm has its own filter and its own centring as well. I'll move the splash onto a DialogFrame base and give the manual form a shared key forwarder plus a shared centring helper.

The header loses eventFilter and centreOnScreen. It gains three private handlers: keyPressed, which returns false so the key still passes on, keyReleased and keyboardLost. The forwarder's callbacks call these. The form is borderless, so it centres with Anchor::Frame. A test should pin down three things: the centred position with its clamping on a screen smaller than the form, that a press still reaches the window, and that losing focus releases every held button.